Every checkpoint still makes the caller wait for a separate git run after the branch has moved: the index that plain git relies on, for agents pointed at the history, is rebuilt from the new tree only once the update is done. That adds a serial step to every checkpoint for a file nothing of ours reads. Checkpoints should not wait for this. The index should still end up matching the branch after a successful checkpoint, and stay as it was when the branch does not move.

Today `checkpoint` stores the unstored objects, runs `update-ref` to move the branch, and only after the try block calls `writeIndex(lastTree)`. That runs `read-tree` into `index.sarvel` with `GIT_INDEX_FILE` and renames the result over `index`, ignoring any failure. The `read-tree` does not depend on the branch moving, only on `lastTree` being stored, and `store` has finished by then. So I can build the fresh index at the same time as `update-ref` runs. I'll split the work. `writeIndex` starts the `read-tree` on another thread and returns a `std::future<bool>` telling whether `index.sarvel` was written, removing the file on failure. `placeIndex(wanted)` renames it over the index only when wanted, and otherwise deletes it. If `std::async` with `launch::async` throws `system_error` because no thread is available, I fall back to a deferred launch, so the write still happens when `get()` is called.

The index must only take the new tree's place if the branch really moved. So `placeIndex` gets `index.get() && moved.status == 0` and runs before the `commandFailed` throw. A failed update then leaves the old index and no stray file. If `update-ref` itself throws, `index.sarvel` may be left behind, but the next write removes it first. Because the placing now happens inside the try block, the trailing call goes away. The header comments change with this, and the `store` and `reader` comments also get a look so they describe how those parts now behave. A test should check that after a checkpoint the index holds `lastTree`, and that when `update-ref` fails the old index is unchanged and no `index.sarvel` remains.